The octree index is a geometry structure, but it also carries the shadow queries' private caches: how the tree's objects treat light, the see-through radius, the per-record rooms, the ring of remembered stopping spheres and the point-light views. This forces the geometry layer to know shading concepts, and it stops shadow code from treating the tree as read-only. I want those caches kept by the scene next to the tree, cleared whenever the world is reset, and shadow answers unchanged. The sphere-walk helpers that the point views use should not require the whole octree.

Today the shadow code keeps its memo inside `oct_root`. `learn_stops` writes `t.stopkind` and `t.seethrough_r`. `room_of` fills `t.rooms`, sized by `t.nbound` and indexed by a record's offset from `t.infos`. `keep_stopper` cycles through `t.stoppers` with `t.nextstopper` modulo `oct_root::stoppers_kept`. `sees_clear` asks `t.shadowviews` for a view from the light's position. Because of this, nearly every helper takes a mutable `oct_root &`, even though the only things it truly needs from the tree are its records, `nbound`, `tcell`, `rootleaf` and `sphere_records`. The tree type also owns shading vocabulary such as `stops` and `stopper`, and the static helpers `boxsize`, `walk_margin` and `walk_finds`, which the point views call through `oct_root::`.

My plan is to move all of that state into its own type in the shading layer. The scene state will hold it as a member beside `oct_tree`, and a global reference `shadowmemo` will follow the same pattern as the other world members. Each helper will then take `oct_root const &` for the geometry and the memo separately: `learn_stops`, `tree_stops`, `room_around`, `room_of`, `keep_stopper`, `stopper_blocks` and `sees_clear`. `find_stopper` only needs the memo, so it drops the tree. The three box and walk helpers become free functions in the cell-level geometry header. That lets the point-view code and the other walk-related file include that header instead of the full octree header.

`transmit` keeps its non-const `oct_root &tree`, because it still calls `tree.place()`, runs the walk and reads `tree.lastobj`. It will fetch the memo with `shadowmemo.of(tree)`. I considered passing the memo explicitly from every caller. That would spread through the whole shading interface, and there is only one scene tree anyway. An accessor keyed on the tree keeps the call sites where they are.

The delicate part is lifetime. `rooms` is indexed by record offsets into one particular build of the tree, and `stopkind` describes that build's objects. Before, this state lived and died with the tree; now it can outlive a rebuild. `reset_world` must therefore call `s.shadowmemo.reset()` right after `oct_exit()`. The accessor should probably also notice when it is handed a tree or build it has not seen, and reset itself then. I still need to check how rebuilding the tree without a full world reset is handled. The `stops::unknown` starting value must come back on every reset, so that `tree_stops` relearns the objects. The stopper ring must drop every `used` flag, and the views must be cleared as `shadowviews.reset()` cleared them before.

The comments need small updates. The one above `learn_stops` should point at the memo's `stopkind`. The walk-sureness argument above `stopper_blocks` should cite `walk_finds()` in the cell header. The point-view header's note on `found` should refer to `boxsize()`. The world header's list of where each member is declared gains the new entry.

In the tests, `fresh()` currently clears the stoppers and the views by hand. It should call the memo's `reset()` once, and the tests that only forget the stoppers should loop over the memo's `stoppers`. The existing tests must pass unchanged. In particular, see-through spheres among stoppers must still answer exactly as the walk alone does, and a stopper among too many records must still be left to the walk. A useful extra check is that after `reset_world` and a new scene, no stale room or stopper from the previous tree affects an answer.